Several NF-e test files each carry an identical private helper that builds the path to an NF-e fixture under the test data directory. Some also carry an identical helper that reads a note from such a file. These copies should live in one shared place, so that a change to the fixture location is made only once.

This file defines its own `fixture(nome)` in an anonymous namespace. It returns `QUORVANE_TESTDATA_DIR` plus "/nfe/" plus the name. The other NF-e test files have the same function, character for character. Two of them also have `nota(nome)`, which wraps `nfe::leArquivo(fixture(nome))`. The test support already has shared helpers in the `testing` namespace, such as the new `codigosSemConta` next to `ServerDatabase`. So I put these helpers in a support header, `support/NotasFiscais.h`, under `testing`. I don't create a header for each caller.

In this file I include that header, pull the name in with `using testing::fixture`, and delete the local copy. The anonymous namespace stays, because it still holds `Fornecedor` and the other helpers. Every call to `fixture(...)` keeps its spelling, so the test bodies don't change. This file doesn't use `nota`, so I import only `fixture`. Behaviour should be identical. What matters is that the tests still compile and still resolve the same files, and that the shared path matches the old one exactly.